The fleet preparation writes a config.ini that leaves the desk with no automatic trades. Its order boxes and broker ticks also don't match the fleet. So the desk's own automatic transactions can't be exercised against simulated EAs. `prepare` should accept `--auto-trades N` to set the "Reset AT" credits. The group spreads and the fleet's EAs should be configured so automatic transactions trade with the fleet.

Today WriteFleetConfig hard-codes "MaxAutoTrades" to 0. It writes the Defaults section ("Tables", "SeqMode", "DelMode", pauses, attempts and so on) and nothing for the two order groups or the BrokerIDs section. Even if someone raised the credits by hand, the frames would probably carry the desk's own defaults rather than the fleet's spreads, and the fleet's EAs would be unticked. I'll add an autoTrades field to PrepareOptions, defaulting to 0 so current behaviour holds. For both "Group_1" and "Group_2" I'll write the fleet's open and close spreads (points times kPoint), lots, direction "a" and a few other boxes. Every EA from EAsByTable gets a "BrokerIDn" entry set true.

The spreads are reals, so the decimal separator matters. The desk reads them with the user's locale, so PrepareCommand has to pick up LC_NUMERIC's decimal point into Locale() before writing, then restore the LC_NUMERIC setting it saved. The header comment should say reals follow Locale(). PrepareCommand parses `--auto-trades` (0 to 1000000), and both usage texts need the flag. Tests should pin the spin value, which is 0 by default and 5 when asked, the per-frame spreads and buy/sell radio, and a couple of broker ticks.